An upgrade that stops making progress is treated as stalled only after a fixed 30 minutes. That makes stall handling slow to exercise in tests. The threshold should be settable in the local config file, including fractional minutes, and fall back to 30 when absent or invalid.

Today readLocalParam reads the import limits through readLimit, which works with quint32 values, and there is no setting for how long an upgrade may go without progress. I want a test to be able to wait seconds, not minutes, so the value has to accept fractions such as 0.05. An integer reader like readLimit would truncate that, so I read the key directly with QVariant::toDouble and its ok flag. I use the value only when the conversion succeeds and the result is strictly positive. Otherwise I use a new class constant that defaults to 30.

The parameter struct gets a double field that defaults to 30. It is read, never written back. A test should cover the absent key (30), "0.05", 45, and the fallback to 30 for 0, -1 and "abc". The code that detects stalled upgrades still has to be checked or updated so it actually uses this field.